When a command keeps more addresses than memory can hold, for example expand --shuffle or --unique over a huge range, or export, tarnel-cli aborts with an uncaught allocation failure. It should instead exit with a clear error that names the command.

Right now main finds the matching command and returns command->run(context, args) directly. If anything inside throws std::bad_alloc, nothing catches it, so the process terminates instead of exiting through Fail. The real remedy sits in the commands themselves. Expand and export now wrap their sinks in a KeepLimit, so they stop with "too many addresses to keep" before memory runs out. I still want a backstop in main for any allocation that slips past those limits. Wrapping the run call in a try that catches only std::bad_alloc and returns Fail(name + ": out of memory") covers every command in one place. Catching everything would hide real bugs, so I leave other exceptions alone.

The test runs under ulimit -v with a range of 100000000 addresses for --shuffle, --unique and export. It checks for status 2 and the limit message. AddressSanitizer gets skipped because it reserves more address space than that limit allows.